The mixing tests build the same session scaffolding over and over: a temporary program folder, a transcript, scripted prompts and printer, a session and a main window. Each fixture repeats this setup, so any change to how a session is built must be made in several places. The setup should live in one place that both the view tests and the main-window tests use.

Right now the view test's ViewFixture declares, member by member, a TempProgramFolder, a Transcript, ScriptedPrompts and ScriptedPrinter bound to that transcript, a Session built from them and the folder path, and a MainWindow over the session, and then adds a qt::MainView over the window. The main-window test's MainFixture declares the same sequence word for word. I'll move those members, in the same order, into one shared base under tests/mixing, testing::MixingSession, and have both fixtures inherit from it. Because construction order follows declaration order, the base must keep the folder first and the window last.

Inheriting is better than holding the setup as a member, because the existing helpers such as click use transcript directly, and MainView is built from window directly, so those names keep working unchanged. The old ScriptedPrompts, Transcript, MainWindow and TempProgramFolder includes can go, since the new header provides them. The base members must be public, or reachable from derived fixtures, for this to work. No new test is needed: the existing view and main-window tests should still pass.